Album bookkeeping is keyed by the folder's path in the inbox. So when an album folder is deleted and a new folder with the same name appears, the new folder inherits the old album's record of filed songs and emptied subfolders. Its pictures can then be treated as clutter and filed or removed as though they belonged to the old album. A folder with the same name should count as a new folder.

Right now AlbumFolder keeps two static maps behind filedLock: filedSongs and movedFrom, both keyed by inboxPath + name. noteFiled and noteTakenFrom fill them from the filing threads, and the constructor and finish() read them. Path is the only key. Remove an album folder and make a new one under the same name, and the new folder gets the old songs' destinations and the emptied set. finish() can then act on the new folder's cover.jpg as if the earlier songs had called for it.

I'll key the record by the folder's identity instead, taken from the fstat the constructor already does, and store it as a member. A zero device means the identity is empty. The shared state goes to a separate AlbumRecord with one noteTaken call, so the processor and the error handler call that and not AlbumFolder. A test should delete Solo, write a new Solo/cover.jpg, wait out kStandStillSeconds, and then check that nothing is filed and that the picture stays.